When a game file is loaded, the load first writes the whole local work copy to disk and only then starts parsing, so every load waits on that write. For large games or slow disks this adds needless delay to every load and reload. The work copy should instead be written while the game is being parsed. It must still be completely in place, replacing the old copy, by the time the load returns. A failed write must not stop the game from loading, and later loads must still work after one.

Today LoadGameFile reads the game into readBuffer. When the work copy path is not the same file as the game, it calls WriteFileReplacing(localCopyPath, text.View()) synchronously. After that it resets the load state and parses. The write and the parse use the same bytes, and neither changes them, so nothing forces them to run one after the other. The parse simply waits for disk I/O it doesn't need.

I'll add a small class in the text-file header, a ReplacingWriter. It owns one worker thread that runs WriteFileReplacing, and it does one write at a time. Start waits for any earlier write to finish, then hands over a path and a string_view. Finish waits and returns the result of the write started last, or true if none was started. I could spawn a std::async per load instead, but reusing one thread avoids creating a thread on every reload. Keeping a view rather than a copy avoids duplicating a large buffer. The cost is a rule that the bytes must not change until Finish returns. In the loader, a local guard object calls Finish on every exit path, so the copy is in place when the load returns, as before. The member is declared after readBuffer, so it is destroyed first. Its destructor waits for pending work, sets stopping_, and joins the thread. If the thread cannot be created (std::system_error), Start falls back to writing synchronously.

The edge cases follow from that. Finish with nothing started returns true. Two Starts in a row must not overwrite the path or bytes still in use. Run drops the lock during the write and relies on pending_ to keep those fields unchanged. A failed write, for example into a missing folder, reports false, and the next write still succeeds. Whatever sits at the path is still replaced atomically, because WriteFileReplacing does that itself. The .part name the test checks for is probably its temporary file, which I should confirm. The write result is still ignored by the loader, as before.

The tests should pin down four things. A series of writes of different lengths to one path each leave exactly that content and no leftover .part file. A second Start waits for a large first write to complete. A failure is reported and the writer keeps going. Destroying the writer with a write in flight still leaves the full file on disk.